A fuzzer found an AVIF whose item location table claims number sizes of 15 bytes, which the format does not allow. libheif 1.15 reads such a table loosely, and the AV1 decoder then leaks memory. Such photos should be refused as damaged, with a clear message, before decoding.

Today the pre-decode check runs ReadHeifWorkload and refuses only files with too many items or too much referenced work. ItemLocations takes the offset, length, base and index sizes from the iloc header's two size bytes without checking them. Any TOutOfData it throws ends the whole meta walk silently, so a broken iloc passes the check and reaches libheif, which decodes anyway. Waiting for a libheif fix does not help this version, so I refuse the file myself. ItemLocations will accept only sizes of 0, 4 or 8 and return true once every entry has been read. Each iinf or iloc box gets its own catch, so a bad iloc does not hide the item count. RefuseOutsizedWork then throws the damaged-photo error "su tabla de ubicaciones no se puede leer" when items exist but the locations were not read. A file without a meta box gives zero items, so it is not refused.

For tests, the reader test asserts that the sound grid reads as readable. It then overwrites the two size bytes, eight bytes after "iloc", with 0xFF and expects the table to be unreadable and the exact error. The corpus gains a real AV1 AVIF with the same damage, expected to fail with that message.